When the block render path runs in "hq" mode, the rotation tables for each sub-block are recomputed even while a note is held and nothing has changed. These tables should persist on the module for as long as the held note lasts, so that sustained notes avoid redundant per-block work.

The module already keeps a HeldRatio member holding the ratio and power of the last held sub-block, and renderBlock passes it into renderBlocks whenever lanePasses(m_vector_unit) returns passes. The "hq" rotation tables have no equivalent state, so they probably get rebuilt on every call. Persisting them in a sibling member follows the existing HeldRatio pattern. A member is the natural place because render state is loaded per call from the module through loadLoopState(*this). The new type goes in its own render header next to held_ratio.h.

renderBlock has to pass m_held_rotations to renderBlocks, and renderBlocks' signature must change to match. The scalar renderSamples paths are unaffected. I still need to check when the tables become invalid, for example when a note ends, the ratio changes, or hq is toggled off. A test should compare blocked hq output across a long held note, and across a change of note, against fresh computation.